The CSV log does not line up with its header. The header has no title for the uptime column, so every value sits one title to the left. When a statistics page lacks noise margins or user-graph figures, those columns are simply left out, and the later values slide under the wrong titles. Every row should carry the same columns as the header, with blank cells for groups the page did not have. Separately, a one-day uptime currently reads "1 days" in the toolbar and should read "1 day".

Right now LogLine builds a row from the date, the uptime text and then only the groups the sample has. The noise margins are added only when HasNoiseMargin is set, the up rate only when HasDataRate is set, and the user graphs only when HasUser1 or HasUser2 is set. The down rate is always written. LogHeader, though, always names the SNR, sync and both user-graph pairs, and it has no "Uptime" title at all. So even a complete row is off by one against the header. A page without noise margins pulls the sync rates two titles to the left, and a page without user graphs ends short.

The header is written once per file while pages vary from tick to tick, so fitting the header to each row is not an option. I'll fix the shape instead. The header gains "Uptime", which gives ten titles. The row always emits the eight value columns after the date and uptime. A missing group becomes blank text padded to logTab, so the columns stay aligned visually too. The down rate stays unconditional, since it is already "0" when the page has no rates, as the toolbar shows it. The error and empty-page rows remain all zeros, which already fills every column.

The tests should pin down several things. The statistics page row should end in four blank user-graph cells. The no-noise-margin case should keep two blank cells before the sync rates. The header's column count should equal LogLine's field count for each pair of user-graph titles. The main-window log check needs its header prefix updated. The day-count wording also needs a singular form, so the toolbar expectation becomes "1 day". I still need to find the uptime formatting code that produces it.